The header that declares the processing controller does not match the project's formatting style. Trailing comments on the enum entries and on the `dialog` member are padded into aligned columns, and an empty inline function body is written with no space inside the braces. Reformat the header to the house style so that automatic formatting leaves it unchanged and later diffs stay clean. Behaviour must not change.

The header uses hand-aligned trailing comments in three places. In `ControllerFlags`, extra spaces line up the comments after `Running`, `Direct`, `Cancel` and `Restart` with the one after `InitialPreview`. `DialogEvent` does the same for `kEventStop` and `kEventRender`. The `dialog` member has an extra space so its `// owned` lines up with the one on `filter`. The default `beginRun` is also written as `{}`. The formatter configuration the project uses probably wants one space before a trailing comment with no alignment, and a space inside empty braces. So each run of the formatter rewrites these lines, and that noise ends up in unrelated changes.

I will change only whitespace. Each trailing comment gets a single space after its code, and `beginRun` becomes `{ }`. The enum values, the flag bits, the `WMU_PARAMS_CHANGED` constant, the member defaults and the virtual signature all stay exactly as they are. I could instead turn off comment alignment in the formatter config, but the goal is to match the existing style, not to redefine it. Other headers might have the same padding and are worth checking, but nothing forces that here. No test can see a whitespace change. The only checks that matter are that the build still succeeds and that running the formatter over the file produces no further edits.